Every resource keeps parallel task lists, and right now they cost 34 bytes a task. A large shop books about ten tasks per operation, so in big runs these lists take up a large share of memory. I want to cut that cost. The starts, finishes and working seconds should take less room, and every time the scheduler can actually book must still read back exactly as it was booked. A resource whose availability lies past every calendar's last time must still show that no task can follow it.

The task lists in ResourceRecord keep TaskStart and TaskFinish as 64-bit integers and TaskDuration as a double. That is where most of the 34 bytes a task go. Every booked time comes from a calendar walk, and a walk never passes CalendarEndOfTime. Durations are whole seconds and never longer than the task's span. So all three values fit in 32 bits. Start and finish become TaskSeconds, the same width a breakpoint uses. Duration becomes a small 32-bit wrapper that converts back to double, so the measures keep computing in double without changes at their call sites. With that, a task costs 22 bytes, and I need to update the figure in the ReserveTasks comment to match.

TaskFinish[0] is the one slot not written by a walk. In DefineWorkerOperations it is seeded from res.AvailTime, which can be any value, for example three billion. I will clamp it to CalendarEndOfTime. That keeps the meaning "nothing can follow" without overflowing. AppendTask gets assertions that start and finish lie in 0..CalendarEndOfTime and that duration is a non-negative whole number no greater than it. A value that breaks the assumption then fails loudly in debug builds instead of truncating silently.

Some readers now get a narrow type. Where they mix it into 64-bit arithmetic or deduce a lambda's return type, they need explicit widening. This probably applies in removeLastSetup and in the row-order builder. The daily plan's Finish should use the same type. The test should book 0, 1, CalendarEndOfTime, a full-span duration and the never-available sentinel, and check that each reads back unchanged. It should also check that an oversized availability reads as CalendarEndOfTime.